The command-line tests check error and status messages in two inconsistent ways. Some look up the expected wording from the tool's message table. Others hardcode English fragments such as "more than 1 MiB" or "cannot list the folder: Permission denied". Messages that carry a detail, like a system reason, cannot be expressed through the table lookup at all. As a result, rewording or translating a message breaks tests for no real reason.

Every expected message in the tests, including those with filled-in details and a failure class, should come from the same table the tool itself uses.

Today the tests build expected output with a `Words(Text::X)` helper. It probably returns the table entry for a message id and nothing more. That works for fixed phrases like `Text::CopyExists` or `Text::EncryptFailed`. It gives no way to fill in a detail, which is why the hostile-input test still spells out "Permission denied" lines and the path-too-long sentence by hand. Elsewhere, the refused-name cases compare the whole stderr line but leave out the bracketed failure class.

I'll move the tests to a `Row` helper that takes a message id plus optional arguments, so `Row(Text::FolderUnlisted, {"Permission denied"})` yields the same text the tool prints. I'm replacing `Words` outright rather than keeping both. Two helpers that do nearly the same thing invite drift, and a single entry point makes every expectation read the same. I'll update every call site in this file and across the other CLI, hostile-input and drop tests. The refused-name cases gain a class field, so their exact comparison includes `Bracketed(...)`.

In this file nothing takes arguments, so the swap should leave the expected strings unchanged. That is worth confirming by running the tests, since any difference in how `Row` joins or trims text would surface here.

These checks are precise and must keep their meaning:
- The `rfind(..., 0) == 0` check pins that stderr begins with "a.txt: " followed by the encrypt-failed wording.
- The regular-file holder case must still find the copy-exists wording immediately followed by the copy-name-taken class.
- The repeated-run versions case is an exact equality: file name, decrypt-failed wording, a space, copy-exists wording, the bracketed class, and a newline. It must still match byte for byte.